Several tests that need a built patch in its read-back form repeat the same steps: build the patch from old and new trees, keep a summary nobody checks, then read it back and report any error. The delta encoder tests do this twice, and an engine test does it too. The repetition buries what each test is about, and every copy has to handle errors by hand. I want these tests to get the read-back contents of a built patch in one step, and optionally the patch bytes too. What each test checks must stay the same.

Right now SourcesAreChosenAcrossFilesWhereThePatchAllows calls BuildPatch twice with an empty Bytes(), a nullptr, a BuildSummary it never reads and an error string. It compares the two outputs to show the build is deterministic, then calls ReadPatch on the first. AChainRebuildsOnlyTheNewContent fills three named Trees, calls BuildPatch once and reads the result. The trade-stream helper in the engine test does the same. None of them uses the summary, the extra Bytes argument or the pointer.

I plan to use a shared test helper, BuildAndRead. It takes the old trees, the new tree, the settings, a PatchContents pointer and an error string, plus an optional pointer that receives the built patch bytes. The engine test already moves to tests/core/test_bytes.h, and this file includes that header, so the helper probably belongs there. I will drop the patch_build.h include here, because the tests no longer call BuildPatch directly. I am not writing a local wrapper in each test file, because that would copy the same boilerplate once per file. I am also not making the helper return the contents, because it would then have no way to report a failure through ASSERT_TRUE with the error text.

The determinism check needs care. I build twice into the same contents object, first into `again` and then into `patch`, so the contents that survive come from the build that is compared. Only the second call carries the case name and error in its failure message. Whether a second ReadPatch into an already-filled PatchContents replaces the records or appends to them still needs a look. If it appends, contents.records would hold doubled entries and the source map would be misleading. The helper should clear or overwrite the contents, or I should confirm that ReadPatch already does. In the chain test, Tree must accept brace initialisation from name and TreeFile pairs for the inline trees to compile. That is probably fine if Tree is a map.

The assertions afterwards must not change. The source map still comes from the first variant of each file record, the chain test still expects a file record whose content rebuilds only v3, and the trade stream still expects an obsolete record first. If these tests pass unchanged, the helper builds and reads patches the same way the old steps did.